The workbench's command line is only half handled. Only a request for help is answered without a display. A mistyped option, or two volume files, gets no usage: the program goes on to the windowing system, which aborts or needs a display first. A wrong command line should print the one usage line on standard error and end with code 2. Help should keep working anywhere on the line, even after a Qt option. Qt's own options, such as "-platform offscreen", must still reach Qt. The window tests should also cover Help > Documentation, and their close requests should stop being flaky.

Today main only scans for "--help" or "-h" and prints the usage before the QApplication exists. Everything else goes straight to Qt, so an unknown option or a second file name never reaches the user as a usage message. The program-side fix is to sort the arguments before the application object exists. Qt's value options skip their next argument, and the joined forms like "-style=fusion" are accepted. Any other dash argument that is not one of Qt's switches, more than one volume file, or a value option with nothing after it makes the command line invalid. The usage line grows to mention "[-h]" and QT_OPTION. The usage check needs to start on "Usage: vorl-workbench [-h] ".

In this test file, the single help test becomes a data-driven commandLineWithoutDisplay. Its rows cover "--help", "-h", "-platform offscreen -h", "--bogus", two .VorlXml files, an unknown option among Qt's, and "-platform" left without a value. Each row runs with no display at all. Exit code 0 must put the usage on standard output and leave standard error empty; code 2 must do the reverse. Either way the text is exactly one line. The "help after a Qt option" row matters most. Without skipping the value, "offscreen" would be counted as a volume file. To strip the display reliably I want a WithoutDisplay helper. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME and points HOME at the test's home, so a new user's settings are used.

Rejecting unknown options carries a risk: it could swallow Qt's real ones. So qtOptionsNeedNoDisplayOfTheirOwn starts the workbench with "-platform offscreen", "-style=fusion" and "--qwindowtitle Vorl", again with no display. It proves the workbench came up by connecting a QLocalSocket to its viewer link. The link name gets an "_offscreen" suffix on VORL_VIEWER_KEY, or on "vorl_window" when that is unset, so it cannot meet another instance. The test polls until it connects, the process dies, or xTimeout passes.

documentationOpensTheGuide needs StartWorkbench to accept extra environment on top of the system one, applied before QT_QPA_PLATFORM is forced to xcb. I cut xdg-open off from any desktop opener, desktop entries and mailcap by setting XDG_CURRENT_DESKTOP to X-Generic and pointing the data, config and mailcap paths into home. That leaves only BROWSER, which names a script that records its arguments through a ".part" file and a move, so the test never reads a half-written file. The test opens the first menu with a click and uses Left to wrap to Help, then Return picks Documentation. The recorded URL must resolve to Docs/index.html in the build directory, and no "Error" window may appear. If xdg-open is missing, I fail and point to scripts/setup.sh rather than skip, because a silent skip would hide the gap.

RequestClose currently resends WM_DELETE_WINDOW up to five times, watching for up to 3000 ms each time for the workbench to end or the visible window list to change. That papers over something real: a close that was lost. My suspicion is that xcb_flush only hands the bytes to the socket. The server drops what a disconnecting client sent before it was read, so the event can vanish. A round trip with xcb_get_input_focus after sending proves the event went out. With that in place, one request is enough, as one click would be. SendCloseRequest folds into RequestClose.

If the single request still does not end the program, I want to know why. WaitForNormalExit should then list the names of the visible windows through xdotool, save a screenshot, and fail with that list. A leftover question or error report is then named in the failure, not just a timeout.